A checkbox on the settings form, such as auto-rotate, can show "on" while the engine treats the setting as off. This happens when the profile line is written loosely, like "autorotate = false" or "autorotate=False ". The form should show what the engine will actually do, so users are not misled about how their files get processed.

Today `applyProfileLines` decides a `FalsePair` box by checking `hasFlag(f.lines, pairLine(name, false))`. That is probably a match against one exact `name=false` line. The engine is looser. `turnsUpright` reads the value trimmed and lower-cased, and anything other than "false" counts as on. So spacing around the `=`, trailing blanks or mixed case leave the box ticked while the engine turns the feature off.

Instead of teaching the form its own parsing rules, I'll build an `EngineProfile` from the same lines and ask it. That needs the file-local `word` helper in the rotation code to become a public `EngineProfile::word(Key)`. Then the rotation, colour-profile and metadata readers, the hot-folder `instant` check, and the form all share one reading. The hot-folder `instant` check currently strips quotes itself, so moving it onto `word` needs a look at how `valueOf` treats quoted values. A missing or empty key reads as "" and so stays checked, which matches the engine's default. Any value other than "false" also stays checked. Tests should pin the spaced-around-`=` and trailing-blank/mixed-case variants alongside the existing cases.